Code outside the main window reaches straight into its widgets (Photo, Synth, Trace, correlator, SpeedButton1/3) and into its annotationFont member. Saving a session should read the font from the workspace and get the panel and correlator check boxes through accessors, not through the form's members. That way the main form's internals can change without breaking session capture.

Today SessionTracker::session() reads main->annotationFont directly. It builds an inline list of five check boxes, main->Photo, Synth, Trace, Pwave and density, and then reads main->correlator. The annotation font is really workspace state, and the replay side now writes it with workspace.setAnnotationFont. So capture should read it back with workspace.annotationFont(). If it read any other source, a replayed session would not round-trip. For the boxes I use main->panelBoxes() and main->correlatorBox(), the same accessors replaySession uses. Capture and replay then agree on one list of boxes. Before, replay found boxes with findChild by object name and skipped the correlator by hand.

The check-box map is still keyed by objectName, so sessions saved earlier should still load, provided panelBoxes() returns the same five boxes. That needs a check. The tests reach the widgets through a MainWidgets helper instead. A test should save a session and replay it, then check that the font, the five box states and the correlator state all come back unchanged.